Two places in the code replace a file on disk by writing a temporary file beside it and renaming it over the original: the settings store, for printer settings, profiles and the telemetry consent file, and the application settings reset. They do the same job but differ in detail, such as how the temporary file is named, whether the directory is flushed afterwards, and what happens when permissions cannot be copied. One shared, well-defined way of replacing a file is wanted, so that fixes land in one place and both callers behave the same.

Today SettingsStore::writeFileAtomically builds a temporary name from the target plus "-temporary." and six random letters. It opens it with O_EXCL and O_NOFOLLOW, retrying up to 99 times on EEXIST. It copies the mode of an existing regular target found by lstat, ignoring any fchmod error. Then it writes in a loop that retries on EINTR, calls fsync, closes, renames, and unlinks the temporary file on any failure. After a successful rename it opens the parent directory and fsyncs it. AppSettingsReset::replaceFileContents does nearly the same with mkstemps and a ".XXXXXX.tmp" suffix. There a failed fchmod fails the whole write. It has the same write loop and fsync, but it never flushes the directory.

Neither is wrong on its own. The cost is two copies of subtle code that have already drifted apart: different temporary naming, different treatment of a failed chmod, and a directory flush in one but not the other. A later fix to one is easy to forget in the other. So I am moving the logic into a single AtomicFile::write(path, data) in the model layer and having both callers use it. The settings store keeps its four call sites: writePrinterSettingsFile, writeProfileFile, refreshRecordedDefaults and writeConsent. Each just swaps the call. The reset path keeps its own access(W_OK) check in front, because "a file the user may not write stays as it is" is a reset policy, not part of replacing a file.

I could have made the reset code call SettingsStore::writeFileAtomically instead, since that looks like the more complete version. But that would tie the printing code to the profiles store for something that has nothing to do with profiles. It would also leave a general file helper declared in a settings class. A small standalone unit is the cleaner home. So I drop the static from SettingsStore's header, its definition and the QRandomGenerator include. The remaining POSIX includes in the store probably still serve other code there, but they need a check.

The shared version has to settle the points where the two copies disagree, and I want to be deliberate about them. The reset code carries a comment that its temporary name contains ".tmp" so a later search never takes a leftover for a settings file. The store's "-temporary." naming gives no such guarantee, so the new helper's naming should probably keep that property. Permission copying, O_NOFOLLOW on the temporary file, the EINTR loop, fsync before rename, and unlinking on every failure path must all survive. Whether a failed chmod aborts the write, and whether the directory is fsynced, should be one decision applied to both callers rather than inherited by accident.

Beyond this file and the reset code, I need to search for any other user of writeFileAtomically, since removing it from the header breaks them. The new source file also has to be added to the build.

Tests should check several cases. Writing to a missing path creates the file with the given bytes. Replacing an existing file keeps its permission bits. A failure, such as an unwritable directory, leaves the previous content untouched and leaves no temporary file behind. A successful write leaves only the target in the directory. Leftover names must not match whatever the settings search looks for. At the caller level, writeConsent(true) and writeConsent(false) should produce exactly "Telemetry=True\n" and "Telemetry=False\n". The reset should still refuse a file the user cannot write.